Nothing checks that the picture the document window composes for export actually matches what its plan panel shows after Apply. If the two drift apart, users export an image that differs from what they see. This needs a test.

The existing test TheComposedPictureIsThePanelWithWallsAndRulers checks only chosen pixels of ComposePlanImage, such as white for the open floor inside. A change could alter the panel painting or the composition and still pass it, so the export would silently differ from the screen. I want a full comparison. I build the full plan with BuildFullPlan, click btnApply, and grab pnlImg as an image. I convert the grab to RGB32 so the pixel values compare like for like with the composed image, then count every pixel that differs.

The sizes are asserted first, because a size mismatch makes a pixel loop meaningless. Counting differing pixels and expecting zero gives a clearer failure than stopping at the first mismatch. I keep it to one full plan after Apply. That is the state users export from, and it exercises walls, rulers and bells together.